When a query is longer than the references and the reference list is dense, the packed index makes over a thousand lookups and turns up hundreds of passing references. For example, an 18-letter query against millions of 16-letter barcodes does this. The first passing reference is usually near the front of the list, so a short scan of the list's head would find it for less. Such queries should get their answer more cheaply, and the answers must stay exactly the scan's.

Today first_accepted asks the index unless prefers_scan says to scan the whole list. That decision is all-or-nothing. prefers_scan only compares the full scan's estimated cost with the lookups. It ignores that, in a dense packed list, each lookup also finds and maps many references. When hundreds of references pass, the first of them probably sits in the first few thousand. I want CandidateIndex to estimate how long a head to scan first. It would return 0 when there is no packed layout, no hit rate, no references, or when the head reaches the whole list. The estimate is three mean gaps between passing references. A head is worth scanning only when its share of scan_seconds_per_query_ comes under 0.8 of the lookups' cost, counting a per-probe cost for the hits. That needs a stored hits_per_lookup_, taken from the packed layout on build and on both load paths.

The head scan is advisory. QuerySearch::first_accepted gains a head bound over blocks, and a block that starts before the head is scanned whole. If the head decides something, that is the scan's answer. Otherwise the index's answer lies beyond the head, so exactness holds either way. The windowed path must defer these queries to first_accepted, and the existing window test's deferral condition needs widening to allow for that. A new test needs a dense list whose head holds references over only A and C, and queries over G and T whose answers fall beyond the head. It should check that most queries are headed, that they are deferred from windows, and that every answer matches the scan. I'm also adding relay_postings so benchmarks can compare split and packed posting tables.